The editor app is out of step with how the framework is meant to work. It keeps its own copy of the application palettes, apart from the program's palette store. It overrides Valid just so a quit from outside (a signal or a hang-up) gets through. It also creates the clock, the menu bar, the status line and the clip window as raw pointers owned by hand. The framework should own the palettes, the forced-quit handling and the building of these views. The editor should then use that one path, so colour edits and an outside quit behave the same everywhere.

Today the EditorApp constructor calls ResetAppPalettes. GetPalette then returns &AppPalettes[AppPalette % 3], a table separate from the palettes TProgram holds. Probably the colours dialog and desktop saving work on the program's store while the editor draws from its own, so the two can drift apart. The base program is becoming the single store of colours, with room for application entries. So I drop the GetPalette override and fill the program's palettes with the editor's entries once, at construction.

Valid currently lets cmQuit through when QuitSignalled is set. The framework is dropping that flag. Instead, a forced quit is kept alive in TProgram::GetEvent: every loop gets cmQuit, and the run ends even if a view disagrees. That makes the override pointless, and it would no longer compile, so it goes.

InitMenuBar and InitStatusLine now return owned views, and InitProgram inserts them and keeps the pointers. The editor's versions just return MakeMenuBar and MakeStatusLine. The clock goes in through Make<ClockView> instead of new plus Insert.

The clip window is created early, but it is installed only after the clock, and I keep that order. So CreateClipWindow hands back a unique_ptr that the constructor holds locally and moves into InstallClipWindow. This way nothing leaks if construction stops between the two steps. Both helpers still need checking, and changing, to match that ownership. The header loses the GetPalette and Valid declarations, and the two Init* signatures change there too.

Tests should pin down four things. A forced quit while a modal dialog is open ends the run. A palette edit through the program's active palette shows up in editor drawing. The menu bar and status line exist after InitProgram. The clock and clip window are both present once construction finishes.